When a coast piece's two ends lie at one height inside a row, on two different meridians, closing walks round the cell box always in the same way. It goes north, round the NE and SE corners, and enters from the south, whichever way the coast runs. Such a ring encloses much more water than the coast implies, and mirrored coasts do not give mirrored water. The walk should instead take the exit that encloses the least water, consistent with which side the water is on. When only one exit is possible, it should still find it.

The closing-walk cases pin the current behaviour. For the piece (100,250), (200,210), (300,250) the ring goes up from (300,250) to (300,100), round (400,100) and (400,400), and back in at (100,400). The south-bulging piece and the piece ending on a cell corner at (300,300) also leave north and circle most of the box. The walk probably picks its first direction from a fixed order rather than from the water side. So a small bulge near the south edge closes into a ring covering nearly the whole cell. The same expectation also sits in A_Piece_That_Cannot_Be_Closed_Is_Left_Out_Alone, whose two closed rings use that long path.

I want the walk to try the exits the piece allows and take the one enclosing the least water, with the coast's direction fixing which side is water. I prefer this to simply swapping the preferred order from north to south, because any fixed order breaks for the mirrored coast. The new case that runs the same bulge the other way, (300,250), (200,290), (100,250), must then exit north and enter north, closing on (100,100) and (300,100). The property file's mirror test gets a bulge between two meridians with land on either side, and that can only pass if the choice depends on orientation. Least water also matches the wider work on ends lying a pixel or two off a cell line. There the property test demands that the water changes by at most 2 px times the moved length, which a jump to the far side of the box would violate.

Edge cases matter. For the corner piece ending at (300,300), the smaller ring now goes south to (300,400), west to (0,400), and up to (0,200) before rejoining the start. Some pieces have only one admissible exit, and the walk must not reject them. An example is a U from (250,300) up to y=220 and back down to (150,300), with the water outside. East of its end lies its start, so it must leave west to (0,300), climb to (0,100), cross to (400,100), and come down to (400,300). A piece closed on its own parallel must still close there unchanged.

The tests should pin the exact ring for each of these: both orientations of the bulge, the two-meridian ends, the corner end, and the forced-west U. The left-out test's expected rings need updating to (300,400), (100,400) too.